The picture preview shows only the processed result. To see the original, a user has to leave the program. It also misleads in a few ways. A result saved as JPEG still shows transparent corners that the saved file will not have. A quick draft draws borders, text and other sized elements at full-size proportions. Failures appear as raw exception text or a bare "Out of memory". The preview should first show the original picture with its dimensions, and then the result. The result should look the way a viewer will show the saved file. Drafts should be marked as drafts, and failure reasons should be worded like the run's own reasons.

Today `ResultPreview::Request` queues a job that always produces a result. `Make` loads the source, reduces it when the preview is small, runs `PictureProducer::ProduceLoaded` and converts the raster through `ResultAsShown` into a `QImage`. Because the image comes from the raster, whatever the encoder discards is still drawn. A JPEG result of a picture with alpha therefore keeps its transparency in the preview. Errors are turned into `QString::fromLocal8Bit(error.what())` or a literal "Out of memory". The size text uses `QLocale::formattedDataSize`, which means the wording does not match the run report.

I want the worker to be able to answer twice for one request, first with the original and then with the result. I'll keep `Request` and add `RequestWithOriginal`, whose options are optional. Both feed one `Enqueue` that numbers and timestamps the job. In `Work`, an original job answers with `MakeOriginal` and skips the rest if it has been superseded. A job with no options stops there. Since there can now be two answers, the elapsed time moves from `Make` into `Answer`, so both kinds of answer carry it. `ResultInfoText` returns only the dimensions for an original, because the byte count there is the file on disk and not an estimate. For a draft it appends the draft marker.

For the original, a large JPEG is worth decoding at reduced size. I'll use `QImageReader` with auto-transform and set a scaled size only when the stored size is more than twice the fit in either direction. The catch is rotation: the scaled size applies to the stored orientation, so when the transformation includes a 90° turn I fit the transposed size and transpose it back. The reported width and height must be the shown (upright) size, not the scaled one. If that read fails, or the file is not a JPEG, I fall back to `LoadPictureAsShown` and catch `bad_alloc` and other exceptions like everywhere else.

To show the result as a viewer would, I decode `produced.encoded` again and build the image from that. Decoding again costs memory, so I only do it up to 16 << 20 pixels. Above that I use the raster and drop alpha myself unless the source has alpha and the format is not JPEG, BMP or GIF. That mirrors what the pipeline keeps, and it also covers an unrecognised format, which keeps alpha whenever the source has it. A decoded file without alpha may still declare a transparent colour key, as GIF does. That case goes through `ToTransparentQImage`, and otherwise a file without alpha is converted to RGB32. Either way the image is fitted to the requested size when that size is valid and not empty, so then the view never receives a huge image.

Drafts draw on a reduced input, so borders, text and anything else sized in pixels come out too big relative to the picture. I'll derive draft settings with `ScaledForDraft` using the ratio of reduced to source width, and keep the checked settings for `UprightSourceSize`, `ResultSize` and `EstimatedFileSize`. Those describe the full result, and the draft ratio must not leak into them. Failures go through `ClassifySkipReason` and `SkipReasonText`, with `kNotEnoughMemory` for `bad_alloc`, and sizes go through `FormatFileSize`. Both probably need `SkipReasonText` and `FormatFileSize` exposed from the run-messages code, and the header needs the new members: `original`, optional options, `RequestWithOriginal`, `Enqueue` and `MakeOriginal`.

Tests that count preview answers now also receive originals, so they need to filter them out. A test should pin several things: an original answer arrives before the result and carries the original flag; its info text is only the dimensions; options left empty produce no result; and a transparent PNG saved as JPEG previews without alpha, while a PNG result keeps it. It should also check that a draft's info text carries the draft marker and the full-size estimate, and that a rotated large JPEG original reports upright dimensions.